Finding the rows of many records in the report list takes one lookup message per record, so a burst of queued picks pays a message and a cold cache miss for each. The list should answer a whole batch of item data in one request, each answer exactly as a single LVFI_PARAM find would give.

Today the only way from item data to a row is FindItemByData, which sends one find with LVFI_PARAM per record. On the list side, ListRows::Find then reads the dense index and the row entry, probably both misses when the data is scattered. ShowQueuedPicks works through a queue of picked records, so a burst means n round trips with misses that cannot overlap. I want a message in the LVM range after LVM_REORDERITEMS. It takes wParam as the count and an lParam struct holding two pointers, the input data and the output rows. This matches how the other bulk messages pass arrays. Batching also lets FindMany prefetch the entries of lookups a few ahead. A plain loop over Find could not do that.

Edge cases: a null struct or null pointers should make the message return FALSE, and then the caller fills the rows with -1. The count is the smaller of the two spans, and a zero count sends nothing. The index may be stale after an insert in the middle, so FindMany reindexes first, as Find does. Prefetching must bounds-check both the dense slot and the row index. Tests should compare FindMany with Find for every key after such an insert, including negative and very large data, and should pin FindItemsByData's results through the control, with -1 for a missing record.